The protocol decoders (NMEA GSA/GSV, Oncore, CMC) are written against the concrete receiver engine class. Each one reaches into the whole engine just to set satellite-table cells, update navigation state and refresh displays. Because of this, a decoder can't be built or tested without the entire engine behind it. The satellite row and column constants also sit under a satellites-specific location, when they are really shared model definitions. Decoders should depend only on the narrow set of services they use, and the shared row definitions should live with the rest of the model. Decoding behaviour must stay the same.

Right now DecodeGsa and DecodeGsv take a `CReceiverEngine&` out of `d.engine`. Through it they call InterfaceType, NavSetFixDimension, NavFixDimension, NavSetDops, SetSatelliteCell, ShowForm and UpdateSatelliteTable. The Oncore and CMC decoders follow the same pattern with a few more calls: SyncPcClock, UpdateTimeDisplay, SetPositionMode, SetAntennaStatus, NavSetSolutionQuality, NavDopText, NavSetTrackedSatellites, GeoidSeparation and UpdatePositionDisplay. CMC also passes the engine to StepSecond. None of these decoders needs anything beyond that list. Still, the include of the concrete engine type ties every decoder translation unit to the full engine, and any test has to stand up a real engine.

The decoding structs will carry a `host` member of type `IDecoderHost&` in place of `engine`. Each decoder body then keeps its logic and only changes the receiver of its calls. I prefer an interface over passing a bag of callbacks or splitting the engine into several smaller objects. The call sites already read as method calls on one object, so an abstract class that the engine implements keeps the edits mechanical and behaviour identical. Everything in the decoders stays as it is: the GSA early return on a failed scan, the kUnnamedType guard, the 3-D-only DOP rule, and the GSV update that fires only when `header->number == header->sentences`. The SatelliteRows header moves from the `sats` directory to `model`, so every decoder's include path changes with it.

Outside these files, NmeaDecoding, OncoreDecoding and CmcDecoding need their member renamed and retyped. StepSecond probably needs to take the host instead of the engine. The interface has to declare every method listed above with the same signatures, including GeoidSeparation returning something optional-like and NavDopText returning a string. CReceiverEngine needs to derive from it, and I need to check whether any of those methods are currently non-virtual or overloaded in ways that change resolution. Other decoders I haven't touched here probably use `d.engine` too, and they will fail to compile until converted.

The point of this is testability. A test should drive DecodeGsa with a fake host and check that an 'A' mode 3-D fix sets the automatic text, that dimension 3 sets the DOPs, and that the DOP row is blank otherwise. For GSV it should check that the table update happens only on the last sentence of a group. These same tests would also confirm the change left behaviour as it was.